The window geometry code does its arithmetic in raw 32-bit signed math. This covers client rectangles inside windows, screen and raster origins of child windows, and the visible window rectangle. A window whose rectangle holds extreme values, for example one passed in by an application through a move or size call, can overflow while its size or its parents' offsets are summed. The result wraps into nonsense rectangles or hits undefined behaviour. Geometry derived from any window rectangle should stay well-formed: when a sum runs past the 32-bit range it should stop at the end of that range, not wrap.

Right now `clientInWindow` takes the width and height as `right - left` and `bottom - top`, then subtracts the right and bottom insets. `screenOrigin`, `clientScreenOrigin` and `rasterOrigin` add the parent's origin, the parent's client offset and the child's rect position with plain `+`. `visibleWindowInRaster` builds its rectangle from the origin plus the window's width and height. Every one of these is signed `LONG` arithmetic, so a rect near `INT32_MIN` or `INT32_MAX` overflows. The same goes for a deep chain of offset children. Signed overflow is undefined in C++, and in practice a rectangle wraps into an inverted or far-away one.

The header already has `rectWidth`/`rectHeight`, and it is gaining saturating helpers: `addCoordinates`, `subtractCoordinates`, `offsetPoint` and `rectAt`, all built on clamping an `int64_t` result. I route every sum in this file through those rather than widening locally or rejecting odd rects up front. That puts one policy in one place and matches the callers in the positioning and mouse-routing code that move to the same helpers. Rejecting rects is not an option here anyway: `fitsCoordinates` describes the normal range, but a window's rect can still hold anything, so the arithmetic itself must be total. The existing clamps in `clientInWindow`, which keep `right >= left` and `bottom >= top`, still matter. With saturation, a huge inset yields a saturated small value instead of a wrapped large one, and the clamp then collapses the client rect to empty.

Edge cases: a width that saturates at `INT32_MAX` when left is very negative; `rectAt` clamping the right edge when the origin is already near the top of the range; nested children whose summed offsets pass the limit. `intersectRect` with `ancestorsClip` should then still produce something sane. A test should build a window with `left` near `INT32_MIN` and `right` near `INT32_MAX` and check that width and height come out as `INT32_MAX`. It should also check that a child offset near the limit gives a clamped origin, not a negative one, and that ordinary geometry is unchanged.